The dose-map window has no way to save its results. Users can save the PDD data and graph, the spectrum, the absolute-dose table, the graph exports and beams, but not the map's grid of points or its picture. They want to save the map as a CSV and as a PNG. These saves should behave like the others: the same naming, the same work folder, and a clear message in the edition's language when a save fails.

This header already declares a save helper for each exported thing. SaveDoseCsvAs takes bytes that the window has formed, along with the typed name, the work folder and the edition. SaveSpectrumPngAs takes a QImage. SaveFailureMessage builds the localized failure text from a SavedFile value, the shown name and the SaveOutcome. The dose map fits neither existing category. I don't want to reuse DoseCsv or SpectrumPng, because the failure message names which file failed and would then tell the user the wrong thing. So I'm adding MapCsv and MapPng to SavedFile, and I'm reflowing the enum onto one line per value now that it is long.

I'm adding SaveMapCsvAs and SaveMapPngAs with the same signatures as the dose and spectrum helpers. The CSV bytes will come from the new MapCsvBytes in the dose-CSV module, so the window and its file agree on the format. In the implementation file, the map saves should probably add ".csv" or ".png" the way the dose and spectrum saves do. SaveFailureMessage needs text for the two new values in every edition, and any switch over SavedFile needs checking. Tests should confirm the extension handling, the refusal of bad names, and that a failure message names the map file.